The trace sink is a process-wide global that is set through its own install call. That does not fit the move toward keeping everything the player owns in one session bound to its thread. The sink should belong to the game's session, so that shell and tests set it there like the clock and other state.

Today the header declares Trace() and InstallTrace(ITrace*). Trace() returns the sink in force, or a silent one when nothing is installed, and the caller keeps the sink alive while it is installed. Other player state such as TickDelta, GameClock, Closing and OggUseThread is now being read through Session(). The trace is the odd one out, with its own global pointer and setter. I want to drop InstallTrace and make Trace() read Session().TraceSink. When that is null, Trace() falls back to a function-local silent sink. Warn and ReportScriptError return early when there is no sink, so nothing is formatted for nobody.

The header comments have to say that the shell gives the session its sink, not that it installs one. Every InstallTrace caller must change to assign TraceSink: main, the test TraceScope, and fixtures such as Folder. This only works if a session is bound before Trace() runs, so main creates a TSession and TSessionScope early, and the test fixtures probably need the same check. A test should pin down that a sink set on the session receives warnings and that clearing it silences them.